The test harness for the simulated device can only reset its log and add or clear faults. Tests cannot reach the simulator's control endpoints, such as channel settings, events and notifications. The default scenario is also only loosely documented, so tests cannot rely on exact channel contents. Both are needed to test richer device behaviour.

Today the harness class offers clearLog, addFault and clearFaults, and defaultScenario is documented only as four channels with the fourth having no camera, plus the two users. Tests that need to reconfigure a channel or trigger an event have no way to ask the simulator. I plan to add a generic control(path, body) that POSTs JSON to a control path such as "/sim/channels/2", "/sim/events" or "/sim/notify". Its body defaults to an empty object. I will also add controlGet(path) for reads. Both return the JSON answer and throw when the simulator refuses, so a test fails loudly and does not go on with a silently ignored setup. I prefer one path-based pair over a dedicated method per endpoint, which keeps the header small as the simulator grows.

I also need the scenario comment to spell out each channel. Channel 0 is a PTZ camera with the presets "Gate" and "Entrée", G711 audio, a k264 1280x720 stream, a kIVG 640x360 stream and event trigger 1. Channel 1 is a kMP4 camera with A711 audio, recording by hand. Channel 2 is a kIVG camera with no audio and not recording. Channel 3 is an empty slot. There are two events, one of them a disk event, and none are generated at start. The scenario JSON itself still has to be checked against this comment. The "Entrée" preset needs correct UTF-8 handling. Tests should pin down these exact values, and that a refused control call throws.